Leaving a long page in the text pane is slow. Clearing the old text and reformatting the new text can take seconds on some systems, and the viewer freezes while it happens. Moving between pages should stay quick whatever the page length. Fonts, colour, word wrap and focus must come out as they do today.

Today ShowPage clears the control with SetWindowTextW, streams the text in, and only then applies the base format and any edit font over SCF_ALL. On some systems emptying a control that holds a long text costs time that grows with the square of its length, and every SCF_ALL pass walks the whole text again. Making a fresh control takes milliseconds. So when the old text is over a threshold, I replace the control rather than empty it: the subclass wrapper moves to the new window through MoveTo, and the host's PaneReplaced updates the focus pane and the splitter. The old window stays hidden and is destroyed later, probably from a timer, and also in the destructor.

A new control forgets its settings, so I keep the word wrap state and the chosen default font and replay them on it. For plain text I set the format while the control is empty so the text takes it on arrival. Afterwards I compare with SameLook and run the old passes only if the text did not get that format. FormatAt has to restore the selection, because the link passes skip pages that have one. Tests should cover a replaced long page keeping its font, wrap and focus, and AfterShow still seeing an empty selection.